The random-window tests for Win32 and Qt each keep their own copy of the same session class: open the form, run an action, then check for faults, floods of message boxes and leftover boxes. They also quote text in failure reports with a helper that is not the one the scenario replayer uses. The replayer's escaping of quotes, backslashes, tabs and line breaks is private to its file. I want one quoting routine that every harness shares, so failure messages escape text the same way everywhere and the duplicated session code can be merged into one.

Today the scenario replayer has a `quote` helper inside its anonymous namespace. It wraps a string in double quotes and escapes `\r`, `\n`, `\t`, `"` and backslash. Every other byte passes through unchanged, including other control characters and non-ASCII bytes. It builds the expected and actual sides of nearly every check: window titles, control text, tooltips, message title and text, shell calls, clipboard, printouts, records and cells. It also builds the "no list item" script error. Because it is file-local, nothing outside this file can use it.

The need comes from the random-window harnesses. The Win32 and Qt sessions are almost line-for-line the same, and their only real differences are the driver they hold, how they count visible message boxes and how they let pending events run. I want to turn them into one `WindowSession` template, parameterised on the driver and on a small system type that provides `boxesShown` and `settle`. That shared template has to quote the text of a message box that comes back by itself. Today the Qt side calls `random_user::quoted` and the Win32 side calls an unqualified `quoted`. A shared template needs a single function it can reach by a qualified name, and `morvane::quoted` is the natural one.

The simplest route is to promote the replayer's helper rather than write a third copy. I move it out of the anonymous namespace, place it right after the namespace closes, and rename it to `quoted`. The new name matches what the harnesses already call, so their call sites read the same and only the replayer's own calls change. Keeping two routines, one for replay and one for random runs, would let their escaping drift apart. A reader comparing a replay failure with a random-run failure should see identical escaping for the same string.

Because the definition now comes after the class that calls it, the class needs a declaration it can see earlier. That declaration has to live in the replayer's public header, in namespace `morvane`, and this file must include that header. I still need to confirm which header that is and that the function really sits in `morvane` and not a nested namespace, since the shared template writes `morvane::quoted`. The old `random_user::quoted` probably becomes dead once both harnesses use the template, so I should check for other users and remove it. The Qt test also drops its inline parameter-name lambda in favour of a shared `testName`, and that helper needs the same check.

For edge cases: an empty string must still come out as a pair of quotes. A backslash must be escaped before it can be mistaken for part of an escape sequence. Since the switch handles one character at a time, `\\n` in the input yields a doubled backslash followed by `n`, not a newline escape. Other control characters stay raw, which is the existing behaviour, and I am not changing it. The function's body is unchanged, so every replay failure message should read exactly as before.

A test should pin down the escaping directly. It should cover each of the five escaped characters, an empty string, and a plain string passing through untouched. It should also run one replay scenario that fails on a title or message check and confirm the failure text is unchanged. Both random-window suites should still build and run against the shared session.